The attribute table's model is bound to the concrete attributes controller and knows its row constants, such as which row holds the icon. I want it to read and edit rows through a narrow interface, tear down cleanly, and show an empty icon once its picture is removed in the graphics browser.

Today the model keeps a QPointer<KTEAttributesController> and includes the controller's header. It takes the column titles from the controller's kPropertyColumn and kValueColumn. Its data() works out the value kind itself by checking kIconRow. I plan to have the model declare a small abstract Rows interface covering row count, property text, value kind, value, set value and the two drop checks. The controller implements that interface, and the column titles move onto the model. The icon-row special case moves into a new controller method, valueKindForRow. It returns KindImage for kIconRow and otherwise defers to attributeKindForRow, so the model no longer needs to know the row numbers.

Dropping QPointer means the model now holds a plain pointer that would dangle if it outlived its rows. The controller's destructor therefore clears the table's model and then deletes m_model itself, before its own state goes away, rather than leaving that to QObject child cleanup. I still need to check any other users of the removed kPictureRowHeight and of the moved column constants. A test should put a 40×30 icon on a collection and confirm the icon row returns that image. It should then remove the picture through the images controller and check that the icon row comes back null.